Lua script functions that write keys into a property set (light group add/remove, lightmap overrides, constant alpha, shader light groups) misbehave when the target set sends new keys on to another set. The key ends up in that other set, but change notification is tied to the set the script started from. Key callbacks registered on the set that really holds the key get no change notification. Whichever set holds the key should be the one told of the change.

The shader functions write through a local `WriteKey` template. The light groups' `EditGroups` repeats the same steps inline. Both call `GetKeyInfo` with `kFindOrCreate`, which hands back the key info and the holder set. The holder is then ignored, and `SetValue` gets the set we started from. Normally those are the same set. When the first runtime parent has a redirect, though, the key is created in the redirect target while `SetValue` is told the change belongs to the original set. A callback on the onward set then misses the update. Fixing the local template alone would leave the light copy wrong. So I'll move the pattern into one shared script helper taking a `PropertySet*`, named `ScriptWriteKey`, that passes the holder through. Then I'll call it from `ShaderOverrideLightMapTextures`, `ShaderSetAlphaBuffer`, `ShaderSetLightGroup` and `EditGroups`.

Edge cases: if no key info comes back, nothing should be written, as today. If the holder is null, falling back to the given set seems sensible. `ShaderSetLightGroup` reads the current map with `GetKeyValue(key, map, 1)` before writing, so reading through parents and writing stays consistent with the created key's location.

The test should redirect the first runtime parent to another set and register a key callback there. It then runs `LightAddGroup`, flushes pending callbacks, and checks two things: the onward set holds the new group, and the callback fired exactly once with the full set size. It must then remove the callback and the redirect. The shader setters probably deserve similar coverage, which still needs a look.